The per-level peak memory estimate in level_peak_bytes needs to keep compiling and stay correct now that the level's factor is no longer held directly on LevelParts. The factorization and solve phases should still count the same factor storage, so that memory budgeting and thread planning keep reflecting real usage.

level_peak_bytes takes the largest of three phases, near, factor and solve, and adds the held bytes. Two of those phases count the factor through factor_bytes(level.factor, ...): the factor phase passes true and the solve phase passes false, each next to the far-field bytes. The factor is moving inside a preconditioner member on LevelParts, which is probably how the factor gets grouped with whatever else the preconditioner holds, so level.factor no longer names it. I only need to point both calls at level.preconditioner.factor and keep the boolean arguments and the rest of each sum as they are. Wrapping the estimate in a new helper for the preconditioner's bytes is tempting, but it would change which bytes count toward the peak, so I'll leave that out.

Other users of LevelParts::factor elsewhere still need a look. A test should build a level and check that level_peak_bytes returns the same value it did before the move. It should also check that the factor and solve phases still differ in the flag passed to factor_bytes.